The same "wait for an external program, keep the UI responsive, kill it if it runs too long" logic is copied across program launching, opening files with the default application and the page-joining tool. The copies already disagree on how long to wait after a kill. I want one consistent behaviour everywhere.

Today ExecCmd, OpenWithDefaultApplication and runTool each call waitWhile on a lambda that checks whether the process state is not NotRunning. When the bound runs out, each kills the process and calls waitForFinished. ExecCmd gives it 2000 ms and ignores the outcome. The other two give it 1000 ms and return false, or otherwise report success only for a NormalExit with exit code 0. The duplication is why the grace periods have drifted apart. I'll move the pattern into a tova helper next to waitWhile. It returns true when the process ended by itself, and kills it and returns false otherwise. Each caller then chains its exit-status check after that result. I'm taking 2000 ms as the shared grace period, so the two callers that used 1000 ms get a slightly longer wait after a kill.

In the header I forward-declare QProcess and include it only in the source file, which keeps the header light. ExecCmd still discards the result, as it did before. If the process has already ended, the helper should return true straight away, assuming waitWhile checks the condition first. That needs a look. Tests should pin down three things: true for a short process, false for one that outlives the bound, and the process no longer running afterwards.